At the first start, contacts the user only answered with a click on a question (Yes or No) are counted as the user's own, although the user wrote them nothing. Only real messages should count. A file offered to contacts picked in the main window should also count as the user's choice of recipients.

In `finishLoad`, `m_knownSenders.startRun` gets the personal folder and the addresses of group members. It gets no way to read encrypted history. So it probably counts any sent record as something the user wrote, including the program's own "Response to: …" answers. I pass `m_settings.HistoryKey` so the sent text can be read and those answers left out. This covers both the encrypted and the older plain form. A sent record whose text cannot be read should still count, so that no one the user really wrote to is lost. The test should pin these cases: a history of answers only gives no one; answers plus a typed message counts; an unreadable sent record counts.

`frmMain::OfferFile` offers a file to recipients the user picked, with no session. `MessageWindows::OfferFile` is also used for offers inside a window that is already open, and there the offer should choose no one. Rather than change every caller, I give it a parameter that defaults to false. Only this entry point passes true, so the window takes the list as chosen, as `SendMessageToUser` does.